Matcher100 exposes too much: internal stages such as the link comparison and the scoring steps are public, so any caller can run them out of order. Some of its buffers are also raw pointers that its owner has to free by hand. I want the matcher's internal steps and helper types out of its public surface and its buffers freed automatically when the matcher goes away. Matching results must stay bit-for-bit the same. Tests that step through the internals should still be able to do so, but only through the test access point, not as ordinary callers.

Right now the hit placement rule sits in a free function, NcPlaceHit, in this file's anonymous namespace. It handles the rules of add2hit. With no item naming either neighbour, it appends. With one neighbour named, it replaces that item if Matcher100::isNewLinksBetter says the new links are better. With both named in different items, it needs both comparisons to pass, then overwrites the probe-side item and removes the gallery-side one. Both add2hit and compNestsAlt call it. It reaches into HitGroup's m_items and calls isNewLinksBetter on the matcher.

Once isNewLinksBetter and the other internal steps become private, that free function can no longer call it. One option is to make the helper a member of Matcher100, but then an internal detail goes into the header. Another is to befriend it, but a function with internal linkage in an anonymous namespace can't cleanly be declared a friend from the header. This file already has NestComparePass, a struct of static helpers that take the matcher, such as NcTransitionOpen. It is probably already granted access to Matcher100's internals, so I'll move NcPlaceHit into it as a static member with the same body and signature. The two call sites in add2hit and compNestsAlt then qualify the call with NestComparePass::. NcAppendHit can stay a free helper, because it only touches the group.

Behaviour has to stay exactly as it is. That includes the case where iP equals iG: nothing is placed and nothing is removed. In compNestsAlt, the surrounding code syncs g.m_numItems before the call and reads it back afterwards, and that stays as it is because a removal shrinks the count. The HitItem built in add2hit keeps its fields in the same order, with a trailing 0.

On the ownership side, each Side's m_qualityWeight becomes an owning smart pointer. notHitOfMarks reads it as a plain array of uint16_t, so it needs .get() there. Other places that read it as a raw pointer probably need the same treatment, and I'll have to check them. The nest acceleration arrays get a deleter that calls freeNestAccel, so their owner can hold them the same way. The area point and unreliable link types move out of Matcher100 into their own scope. The code that used them through Matcher100:: has to drop the qualifier, and the area code's local alias goes away.

Tests that call combineFingerprintsByCurGroup, calcScore, checkMinDatas, getAreaScale, findExclude and the other internal steps directly on the matcher won't compile any more. They have to go through the peek accessor instead. Whether every such test is covered still needs a look across the test sources.

For verification, the matching tests should pin down that results don't move. SamePairSameResult already compares whole MatchResults with memcmp, and the kernel-group tests check score evidence and the compatible pairs against the kept scales. Those should still pass unchanged through peek. Nothing here should alter a score, so any difference in a real-print match would point to a mistake in the move rather than an intended change.